Writing consecutive line IDs in the UTF-8 line writer is slower than it should be. The fast path for an ID that is exactly one more than the previous one updates the cached digit string a byte at a time. Right after that, it copies those digits into the output with one wide copy. That wide load overlaps the small stores that are still pending, so the processor cannot serve it from its store buffer and stalls on every line. The output must stay byte-for-byte the same, but the common sequential case should avoid this stall.

Today `startLine` keeps the last ID's decimal text in `m_idDigits` with its length in `m_idLength`. When `id == m_lastId + 1` (and `m_lastId` is non-negative and below `INT_MAX`), it increments that text in place like an odometer. Trailing '9's become '0', the next digit goes up by one, and if every digit was '9' the text shifts right and gains a leading '1'. Otherwise it formats the number from scratch using the two-digit `Pairs` table. Both paths then share a tail that copies `sizeof m_idDigits` bytes (twelve) into the buffer at `m_used`, writes a TAB at `out[m_idLength]` and advances `m_used`. The problem is that tail in the sequential path. The twelve-byte load of `m_idDigits` comes just after single-byte stores to the same bytes. Store-to-load forwarding cannot combine several narrow pending stores into one wide load, so each line pays a forwarding stall.

My plan is to compute `out` before the branch and, in the increment path, copy the old digits into `out` first, while they are settled. Each digit the odometer then changes I write to both `m_idDigits[i]` and `out[i]`. The wide copy now reads only memory that was not just touched a byte at a time. The all-nines case is rare and needs a new leading digit plus a shift, so for that case I simply redo the twelve-byte copy after the `memmove`. Patching `out` byte-wise through a shift is not worth the complexity. An alternative is to hold the digits in a register-sized integer. That would mean reworking the general formatter and the storage, and the two-copy approach keeps the data layout as it is. The general path also has to do its own copy now. Its local pointer `out` clashes with the buffer pointer, so I rename it `digits`.

The room check already reserves `13 + 4 * textUnits` bytes before any write, and I move the writes earlier, so that check has to come first. The twelve-byte copy plus the TAB stays within that reservation, because the TAB lands at `m_idLength` and the longest ID, with a sign, is eleven characters. Negative IDs never take the increment path because of the `m_lastId >= 0` guard.

Tests should check exact output across rollovers: 8→9→10, 99→100, 999999999→1000000000, and a run ending at `INT_MAX`, followed by a non-sequential ID, a negative ID, and `INT_MIN`. They should also confirm that a sequential run produces the same bytes as formatting each ID freshly.